When a frame is drawn with a thickness larger than half the shorter side of a non-square canvas, the frame comes out wrong: the far half gets painted over by stray inner rings. A thick frame should simply fill the canvas cleanly, with no overpainting.

DrawFrame walks T rings, clamped to half of the longer canvas side, max(W, H), rounded up. On a wide or tall canvas that lets rings continue past the middle of the shorter side. Such a ring is inside out: its top row sits below its bottom row. Its sides still get drawn, so on the far half they land on top of outer rings that were already painted. The old comment assumed those rings just have empty sides, which holds only along the longer axis.

The fix is to clamp to (min(W, H) + 1) / 2. By then every pixel along the shorter axis is covered, so no ring is lost. I also need to reword the comment to explain why. A test should draw a large thickness on a non-square canvas, for example a wide one, and check that each pixel gets the colour of its outermost ring. It should also check that square and odd-sized canvases still fill completely.